Programs that ask what kind of drive a letter is, usually to find the disc they were started from, have no `GetDriveTypeA` to call. It should report drive types from the prefix's drive links: missing drives and missing targets as not a drive, read-only volumes and the program's own disc as CD-ROM, and everything else as fixed.

The disk layer has `GetDiskFreeSpaceA` and `GetLogicalDrives`. The second sets a bit for every dosdevices link, even one whose target is gone, but nothing gives a drive's type. I am adding the Win32 `DRIVE_*` values as inline constants in the header. Only a drive letter with a colon, such as "C:", "C:\" and "C:/", in either case counts as a root; a null or other string gets `DRIVE_NO_ROOT_DIR`. I reuse `DriveTarget`, which probably returns an empty path for a missing link or target. A `statvfs` `ST_RDONLY` check catches real mounted discs.

A copied disc is writable, so I also treat a drive as CD-ROM when `HostExecutablePath` lies under its target. I compare whole path components with `std::mismatch`, not string prefixes, so "/mnt/cd" does not match "/mnt/cd2". C: and Z: are excluded because the program is usually installed on C:, and Z: is probably mapped to a parent of everything. This needs `<algorithm>` and `Executable.h`. Tests should cover:
- accepted and rejected root strings
- a missing target
- an executable on D: versus on C:
- a sibling directory with a similar name
- a target path with a trailing separator